When the inversion chooses the layer count automatically, it can pick a count whose fit the readings cannot actually pin down. A typical case is a resistive middle layer known only by its transverse resistance. Its resistivity either ends at a search bound or has a 95 % range that runs to one, and the result reports that layer as if it were meaningful. The automatic choice should pass over such counts and settle on one whose every layer is determined. It should also record which count was passed over and why.

A separate problem: when no layered earth gives finite apparent resistivities because some electrodes are out of the model's numeric reach, the refusal is generic. It should name the offending reading, the way other refusals do.

At present `FitChosenLayerCount` fits 1, 2, … layers while the AICc stays finite and the next count could still be chosen. It takes `ChooseLayerCount` at face value and returns that fit. `InvertSounding` then computes profile ranges for the chosen count only when `options.ranges` is set. So nothing in the automatic path ever checks whether the chosen count's parameters are determined. A three-layer fit with a 900 Ω·m middle layer under noise wins on AICc, yet its middle resistivity is free along an equivalence line and runs to the bound.

The fix is to look at the chosen count's ranges every time in automatic mode, whether or not the user asked for them. The ranges are the only evidence of whether a layer is placed. I add `UndeterminedLayer`, which walks `fit.atBound` and the matching `ProfileRange` entries. It returns the first layer, counting from 1, whose resistivity or thickness either ended at a search bound or has a range with `lowAtBound` or `highAtBound`. It also says whether that parameter was a thickness, since entries past the resistivity count are thicknesses.

If a count above one is undetermined, I mark it `passedOver` on its `LayerCountFit` and call `ChooseLayerCount` again. This assumes `ChooseLayerCount` honours `passedOver`, which still needs a look in that function. I then recompute ranges for the new choice and loop. One layer is never passed over, so the loop ends, and a uniform earth stays the fallback. `RangesOfCount` returns an empty vector for a fit with infinite rms so that I do not profile nothing. With empty ranges, `UndeterminedLayer` relies on `atBound` alone.

I choose this over refitting, or over dropping undetermined counts before the AICc choice. It keeps the AICc table intact for the report: the user can still see that three layers fit far better and why they were refused. The caller takes the ranges out of `FitChosenLayerCount` and clears them afterwards if `options.ranges` is false, so the output does not change for users who did not ask. In the fixed-count path the ranges are computed as before, only when asked.

For the refusal, `ReadingBeyondTheModel` predicts over a uniform earth of resistivity 1 and returns the first reading with a non-finite value. That gives an `errorReading` and a message that starts with `ReadingPlace`. I also carry over `sounding.errorReading` when the refusal is the sounding's own error. The command-line code changes in step: it now takes a blamed index instead of the prepared sounding and matches on the message's reading-place prefix, so both sources of blame point at FILE:LINE.

Tests need to pin down several things. The noisy Schlumberger {40, 900, 10}/{4, 25} case must have count three passed over with undetermined layer 2, a resistivity rather than a thickness. Three layers must still beat one by more than 10 in AICc. The chosen count must be below three and not itself passed over, with no determination at a bound. The old noisy three-layer case that relied on that soil has to move to a model that is resolvable. A Wenner reading at a = 1e300 m must be refused as "reading 4: the model gives no finite apparent resistivity at these electrodes", both at a fixed count and at the automatic one. The test soil set's description also needs to drop curves that suffer from equivalence.